Checking a journal says nothing when a year's SIG closing entries no longer match the journals, for example after entries are edited. The check report should name those years, so the user knows to run « Écrire les SIG » again before trusting the closings.

Today the talSIGArticle constructor works out the closing account inline. It starts from the article's number, and for "13" it picks "139" when the net balance is on the debit side and "131" otherwise. Every other number is used as it stands. When the net side is TAL_SOLDE_ZERO it returns before adding any mouvement. To find stale years, talSIG has to rebuild what the closing entries would be from the current balances and compare that with the entries already written. That comparison needs exactly the same account mapping, and it must not build a whole article with its mouvements.

So I am moving the mapping into resultAccount(number, debit) and having the constructor call it. The written entries and the expected ones then cannot drift apart. Copying the "13" rule into talSIG would invite exactly that drift. The constructor's behaviour stays the same. Tests should pin down how the check report names the stale years: none, one, two joined by "et", and three with commas and "et".